The global search builds its own private evaluation store each time it runs. Nothing outside it can reuse the raytraces it already paid for. Nothing can make it search for a design that holds up when the cut angles are off by a tolerance. Users want an optimize option that searches for the robust optimum and reports the result's margin. The margin should come cheaply from evaluations already kept, and it should not cost a second search.

Right now globalSearch makes a CachingEvaluator on the spot. It wraps the caller's MeritEvaluator, keys the results by gemrayAngle of pav and crn, skips keeping any result that Abort or a time-out cut short, and reports passedOn as r.raytraced. That store dies when the search returns. So the optimize tool can't reuse those evaluations for a margin afterwards, and it can't swap in a robust merit. I'm replacing the local class with a RobustEvaluator from merit/RobustMerit, built from the same four things (the evaluator, env.merit, env.AbortFlag, env.shell.TimedOut). The search then takes one by reference through a new overload. The old signature stays as a thin wrapper that builds one and forwards to the overload, so existing callers and tests keep working.

Since the caller now owns the store and may already have used it, the count of passed-on evaluations can be above zero when the search starts. So I record passedOn at entry and report only the difference as r.raytraced. Otherwise a reused store would overstate the search's cost.

The tool side changes too. Its recording evaluator has to key by gemrayAngle strings so it agrees with the store. Tests should pin down the worst over the 3 x 3 stencil, that each pair is evaluated only once, that a failed point fails the pair, and that raytraced stays correct across a reused evaluator.